Today a scenario script can only reach the gauges of the one window it shows, and switching windows reloads the panel. We want scripts to open and close windows, to check whether a window is open, to compare a window's picture, and to click a gauge in any window. A gauge name shared by several windows should be resolved clearly. Each of these commands should fail with a plain, line-numbered message when it is misused.

The scenario fault test already pins down one message per kind of mistake, each naming the file and the line, for example "t.scn:2: scale must be in (0, 16]". The new window commands bring their own mistakes, so I am adding cases for them. The first is a name such as Flaps that windows 00 and 02 both carry: shown from window 01, it is ambiguous, and the message has to list the qualified names 00/Flaps and 02/Flaps so the author can pick one. The others are a qualified name whose window does not exist, opening window 07, a verb other than open or close, which gets the usage text, and expecting window 01 open when it is closed.

I am also fixing the exact wording. `window` reports an unknown window as no window '07' on this panel, with single quotes, probably the session's own refusal passed through. `expect window` and `expect picture window` report no window "9" on the panel, with double quotes, in the same form as the unknown-gauge message. The test should hold both forms. These cases probably rely on the default panel having windows 00, 01 and 02, with 01 closed at the start. That needs checking against the test's panel.